Leftover restore journals from crashed sessions are replayed without access to the files the sessions wrote into their own temporary folder. Replay should be able to restore the configurations a journal names there, so a crash leaves no settings half-changed.

Right now the parameterless ReplayLeftoverJournals takes the default platform and builds an UndoTargets from just system_tools and system_proxy. It then hands that, together with ProcessRestoreJournals() and NetworkChangesAllowed(), to the overload that does the work. Journals can name configuration files the session wrote into its temporary folder. Replay has no file access and no idea where that folder is, so it cannot undo those entries. I'll add &system.files and SessionTemporaryDirectory() to the targets and include temporary_directory.h. A short comment will note that a journal names only configurations written in the sessions' own temporary folder.

This probably means UndoTargets and the overload's undo logic need new fields and handling, which I still need to check. I pass the directory in rather than having the undo code search for it, so the scope stays limited to that folder and tests can inject a fake file system and path. A test should confirm that a journal entry pointing to a file in that directory gets restored. It should also cover a missing file or directory.